The watchdog test helpers have grown three near-identical run functions, and the tests built on them are timing-bound. Some inspect the watchdog only when a fixed limit runs out, and some sleep and hope that enough checks have happened. This makes them slow and flaky. I want one way to run the watchdog that lets a test act on it while it runs, with or without a launcher, and ends the run once the test is done. I also want a test to be able to read the output so far and to wait for a given number of checks rather than for time to pass.

Today the header offers runWatchdog, runWatchdogThrough and runWatchdogDriven, all backed by one internal launch routine. Their callbacks fire at different moments. runWatchdog's whileRunning fires only when the limit has passed and just before the kill, so every test using it costs the whole limit. runWatchdogDriven's drive fires right after the fork, and then the run still waits out the limit unless the watchdog exits. runWatchdogThrough takes a launcher but no callback at all. Tests that want to look at a live watchdog therefore wait for wall-clock time and guess how many checks have happened in it.

I fold these into a single runWatchdog that takes an optional launcher as its last parameter. whileRunning is called with the pid as soon as the watchdog has started. When whileRunning returns, the run checks once, without waiting, whether the watchdog has ended, and kills it if not. With no callback, it waits up to the limit as before. That makes the callback the body of the test, and the run ends when the test is done rather than when time runs out. The stillRunning comment becomes "cut short" instead of "at the time limit". One consequence is that a callback which signals the watchdog must also wait until it has actually ended. Otherwise the single check sees it still running, marks stillRunning and kills it. The event-log tests gain a small stop helper that waits for the zombie state, and they switch from runWatchdogDriven to passing an empty input.

For waiting on checks, I add CheckCounter. In a test whose settings count files in a folder, every check opens that folder once, so watching the folder with inotify for open events gives a check count without timing. waitForChecks counts from construction and returns false when its limit passes, 30 s by default, so a stuck watchdog fails the test instead of hanging it. The class owns a descriptor, so copying is deleted. I also add watchdogOutput, so a callback can read what the watchdog has written so far. The input and output paths therefore become small shared helpers instead of locals.

writeBytes, runningInstancesOf, zombieChildrenOf and killInstancesOf leave this header. The event-log tests still call killInstancesOf and runningInstancesOf, so their declarations probably belong in the shared test support header, which needs a look. Tests should pin down several things: a callback that returns early ends the run with stillRunning set; a callback that stops the watchdog yields its own exit code; the launcher path still starts it; and waitForChecks reports false on timeout.